When the GUI draws at a scale other than 1, a bitmap built by hand rather than loaded through the bitmap cache still gets scratch space for every frame in its strip, even though only one frame is resized and the result is not kept. That wastes memory and risks allocation failure on large strips. Such images should cost only the one frame they draw, and should still draw correctly.

In BitmapStorage::Frame, when there is no cache entry e, the Variant v is created fresh on each call and never goes into e->variants, so it lives only as long as out->keep holds it. Even so, it sizes its PxMemBitmap as dw * n or dh * n and its ready vector as n, then resamples a single frame at offset frame * dw or frame * dh. The other n − 1 slots are never used. For loaded images that layout is right, because the variant is kept and later frames fill in lazily. For hand-made ones it only costs memory.

I am adding a slot count and a slot index. They are n and frame when e exists, and 1 and 0 when it doesn't. The allocation, ready, the dx/dy offsets and the ready flag all use these, while the source position keeps using frame. The cached path is unchanged. The test attaches a hand-made three-frame vertical strip, each frame a different colour, to a probe that draws one frame. At the scaled setting, both corners of the device rect should show that frame's colour. That checks the source frame is still picked correctly while the output lands at slot 0.